The drive scanner's public functions and the members of DriveScan use PascalCase: ScanFolder, ScanDrives, AddFilter, Matches, Report, RequestStop, StopRequested and the others. The rest of the code base uses lowerCamelCase, as the main window's initialise() and control() calls do, so every caller has to switch styles when it touches the scanner. The scanner API should follow the project's naming convention, so that the engine, its tests and the benchmark read consistently. Scanning behaviour must stay exactly as it is.

The folder walker calls scan_.StopRequested() before each directory entry and again before reporting a regular file. It calls scan_.Matches() on names and sends finds through scan_.Report(ScanReport::Found, ...). ScanFolder trims trailing slashes and starts a FolderWalk. ScanDrives runs ScanFolder over each root in order and sends ScanReport::Finished unless a stop was requested. None of this is wrong. The only problem is that these names clash with the lowerCamelCase used everywhere else, such as initialise().

I'm doing a pure rename: scanFolder, scanDrives, addFilter, filterCount, matches, setNotify, report, requestStop, clearStop and stopRequested. I'm not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point, and the callers I know of are few: the walker, the DriveScan implementation, the tests and the timing harness. The header declarations, the comment in addFilter that mentions Matches(), and every call site have to change together, or the build breaks. The report() member now has the same name as FolderWalk's private report(std::string_view). Inside FolderWalk, that name refers to the walker's own method, while the scan's member is always reached through scan_., so the two can't be mixed up. Still, I should read the call in walk() again to make sure it is the unqualified one.

No logic moves. The stop checks, the filter matching, MaxScanPathBytes and the order of the Finished report all stay as they are. The existing tests already cover the behaviour: exact extension matching, skipped dot folders and links, the 260-byte path limit, and a stop raised while a report is pending. They only need the new names. Renaming the gtest suite names to scanFolder and scanDrives keeps them matching the functions they test. Any other caller in the project, such as the GUI code that starts the worker, probably still needs a look.